When the dictionary file's bytes sit inside the entry list's block and are decoded in place, nothing verifies that the decoded text stays below the bytes still waiting to be read. A caller that places the bytes short of the block's top can have unread input overwritten without any sign. Debug builds should catch this, and a test should show that they do.

Today parse_dic_entries reserves room for the text and hands a line reader to read_dic_lines. There, open_space gives a place to decode into, and read_into writes the units. When the bytes came from reserve_for_bytes_in_place, they share the block with the text. The in-place scheme is only sound under two conditions. First, the bytes must end exactly where the block ends. Second, the position being written, plus the units still to come, plus the reader's extra stores of kInPlaceStoreUnits past its last unit, must not pass the end of the bytes. Nothing checks either condition, so a misplaced buffer corrupts the input quietly.

I will give entry_list two queries, block_holds and block_end. Before reserving, the parser records where the bytes end when the block holds them, and null otherwise. read_dic_lines takes that pointer. Before the count line and before each entry, an assert checks that the block has not moved and that the margin holds. I use an assert rather than a runtime error because this is a contract on the caller, not a fault in the file's contents. Bytes that lie elsewhere skip the check. The death test copies a short file to the front of a block reserved with forty spare bytes. The bytes then end well short of the block's top, and the test expects check_in_place_margin to fire under EXPECT_DEBUG_DEATH, using the threadsafe death test style.